With live rules on, deleting a selected block or dragging it to a new spot leaves the level half-formed. The neighbours of the hole keep their old joined shapes instead of re-forming as open ends, and a moved block does not take its standalone form where it lands. Both the removal and the re-forming should happen inside the one delete or move step, so that a single undo restores the formed level exactly.

The rules-live tests already cover whole-level runs and drawing, but nothing checks what happens to the cells around a selection that is deleted or moved. The fix probably belongs where the block selection's delete and move edits are committed. Those edits should run the live rules over the cells they clear and the cells they fill, inside the same undo step. The other route is to re-form in a separate pass afterwards. That would split one user action into two history entries, which is exactly what I want to avoid.

For the test I build a row of wall cells in row 2, columns 2 to 6, with kWallRules, and run MatrixApplyRules to get a formed baseline. I note the undo count. Then I press S to enter selecting mode and click cell (4,2) to select just that cell, checking that the selection is a 1×1 rect. I run it twice in a loop. The delete pass presses Delete. The move pass drags from (4,2) to (4,6) and checks that the landed cell becomes kAlone.

Both passes then assert the same things. Cell (4,2) on layer 1 is empty. The left neighbour (3,2) is kWestOnly and the right neighbour (5,2) is kEastOnly. The undo count has grown by exactly one, and a single Undo brings back the formed baseline cell for cell. That last check is what proves the re-forming is part of the step and does not leave stray state behind.